The shared table-driven test helpers only accept the headings, columns or refusal message of a run. Test files keep writing their own ad-hoc case structs just to check a run's second date or to set the first date. The helpers should cover both, so those per-file structs can go and the tests read uniformly.

Today RunCase holds the inputs, headings, columns and a refusal message, and expectRun(outcome, RunCase) only checks headings and columns, or that the run was refused. Input builders exist for scrips, range, the second number and the second date, but none sets the first date. The abnormal-change, average and breakout tests therefore declare anonymous structs with their own fields, such as a secondDate "empty: not checked", first/second dates and groups. I will add an optional secondDate to RunCase that defaults to an invalid QDate, and in a completed run expectRun compares outcome.state.secondDate only when the field is valid. That keeps every existing case unchanged. Refused cases ignore the field.

I am adding onDay alongside withSecondDate so a case can move the first date. Per-file helpers like abnormal() and average() can then wrap F::inputs. The tests should show that a valid expected second date, for example D2 or D3 in the abnormal cases, is checked, and that cases leaving it empty still pass.